When the library browser has something to tell the user (a level with no records, a record number past the count, or a load of a record that is not a puzzle), its message box comes up attached to the main window. The main window is then raised over the browser, and the user loses sight of the window they were working in. Each of these messages should belong to the browser and appear over it, so the browser stays in front. The main window's own message channel should stay quiet. Tests should pin this down with the real widgets.

From the symptom, the browser's model probably reports these situations through a message path that belongs to the main window, or builds boxes parented to it. A modal box parented to the main window activates that window, which then covers the browser. I want each box to have the browser as its parent widget. The fixture's recording message sink, messages.shown, should stay empty, because these messages are not the main window's business. I still need to look at how the browser model raises its messages before I decide exactly where the parent gets passed in.

For the test, I build the browser directly with the model, window.library(), no parent and the main window as owner. I turn off WA_DeleteOnClose so I can delete it myself, show it and wait until it is exposed. I fix browser->model().rnd to return 0.0 so that picking a record is deterministic. There are three cases: Option1_Click(21) for a level without records, setNumeroselezionato("99") for a number past the count, and Option1_Click(9) followed by Command1_Click() for a record that is not a puzzle. The boxes are modal and block inside the call, so a zero-interval QTimer does the answering. On each tick it walks QApplication::topLevelWidgets(), takes every visible QMessageBox, records its parentWidget() and closes it with done(Ok). Each case must then yield exactly one owner, the browser. That also catches two problems: a case that shows no box at all, and a case that shows two boxes. SCOPED_TRACE names the failing case.

One edge case deserves care. In the non-puzzle case the timer keeps running until the call returns. If a second box appeared, the test would see it and fail, which is what I want. I stop the timer after each case so that ticks from one case do not carry into the next.

There is also a nearby test that loads a record through the real buttons and then calls browser->isVisible() on a raw pointer. If the browser can be torn down while events are processed during or just after the click, that call touches a destroyed object. I switch that test to the QPointer it already holds, accepting either a null pointer or a hidden window. The later QTRY_VERIFY still checks that the browser is destroyed once the click has returned. The new test needs QApplication, QMessageBox and <functional> for its cases.